The valid range of each mission parameter (moving, mode, difficulty, army, flight, height, time, weather, random route, fighters, tanks, and the mission number used by `--count`) is written out as literal numbers in several places: the command-line parser of `new`, the save-time checks in the mission writer, the variant check and the round-trip test. If one range changes, these copies can drift apart. The CLI could then accept a value the writer rejects, or the reverse. Each range should be defined once and used everywhere. The ranges accepted today, and the messages shown for them, must stay the same.

Right now the CLI keeps its own table, `kIntParams`. Each row holds the option name, a `Lo` and a `Hi`, and a pointer to the matching `TParamArgs` field. `RangeText(lo, hi)` builds the help and error text from those two ints: "X или Y" when they differ by one, otherwise "целое от X до Y". `--count` uses the literals 1 and 9999 and `--tanks` uses 0 and 13. The tanks error message spells out "целое от 0 до 13" by hand instead of calling `RangeText`. The mission writer's `CheckMission` repeats the same bounds, and so does the test that draws random values with `rng() % 4` and similar. None of these copies is tied to the others, so it is only convention that keeps the CLI and the writer in agreement.

I'll use the shared parameter header that the writer, the settle code and the test also include, `mission/params.h`. It gives a `TParamRange` with `Lo`, `Hi` and `Contains`, plus named constants such as `kMovingRange`, `kHeightRange`, `kTanksRange` and `kMissionNumberRange`. In this file, `TIntParam` changes to hold one `TParamRange` in place of the two ints. Each table row names its constant, and `RangeText` takes a range. The include moves from `library/mission.h` to `mission/mission.h`. I considered keeping the two-int signature of `RangeText` and passing `.Lo` and `.Hi` at each call, but that leaves a way to pass mismatched numbers. Passing the range whole is shorter and makes that mistake impossible. `ParseInt` still takes two bounds. I'll pass `Range.Lo` and `Range.Hi` rather than change its signature, because it has other callers and its own shape works fine.

The tanks message now says "допустимо " followed by `RangeText(kTanksRange)`. For 0..13 that produces "целое от 0 до 13", the same text as before, so the message only stays the same if `kTanksRange` really is 0..13. That holds only if the header's constants match the old literals: moving 0..1, mode 0..3, difficulty 0..1, army 0..3, flight 0..2, height 50..15000, time 0..23, weather 0..6, random route 0..1, fighters 0..4, tanks 0..13, mission number 1..9999. I'll check each constant against this list before relying on it. Height is a special case: the test uses a `kHeightStep`, but the CLI has only ever checked the bounds, not the step. I won't add step checking here, because that would change what input is accepted.

`PathFromUtf8` and `PathToUtf8` also go out of this file. I'll need to confirm that their callers find them elsewhere, probably in a shared path helper, and that the header no longer declares them here. Otherwise the build fails at link time.

The ranges with exactly two values are worth watching: moving, difficulty and random route, which span 0..1. `RangeText` has to keep printing "0 или 1" for these, which depends on the `Hi - Lo == 1` test still being there. The `--count` error also goes through `RangeText`, which gives "целое от 1 до 9999", the same text as before.

A test should pin down that each `new` option rejects `Lo - 1` and `Hi + 1` with exactly the old message, and accepts both ends of its range. It should also check that `--tanks 14` falls through to name matching and, when no name matches, gives the unchanged tanks message. A further check, that every value the CLI accepts passes `CheckMission`, would show that the two now share one definition.